Two test suites, the libburn disc writer tests and the disc writer station tests, each build the same PAL DVD-Video folder with dvdauthor, and each also keeps its own way of counting titles through libdvdread. This doubles the code and lets the two copies drift apart. The test support code should offer one shared way to build such a folder.

Today each suite writes a program stream into its temporary folder and builds a dvdauthor script. The script has a PAL 4:3 titles video, one pgc per title pointing at that stream, and a vmgm with a PAL menus video. Each suite then runs dvdauthor. The two copies already differ in failure handling. The libburn one throws runtime_error with the tool output. The station one only does EXPECT_EQ on the exit code and carries on with a broken folder. I'll move this into the DVD tool fixtures as a function that takes the output folder, a work folder for the stream and script, a title count and seconds per title. On failure it throws, because a fixture has no business half-failing.

The function takes the work folder as its own argument and doesn't reuse the output's parent. The libburn suite writes into whatever folder its caller passes but keeps its stream and script in its temporary folder, so the two paths can differ. The libburn suite's makeDvd becomes a one-line call, and the station suite keeps its extra.bin padding after the call. Both suites also need the title counter to live in the dvd reading support header. There it can use the RAII handles, and it can return -1 when tt_srpt is null instead of dereferencing it. The existing assertions that an image holds 2 titles pin the behaviour down.